Simulator tests fetch the simulation control from the shared device-network holder, but that only works if some earlier test already loaded the network. Run on their own or in another order, they break in confusing ways. Each test should work independently and fail clearly when the simulated network cannot be loaded.

Right now control() asks NetworkHolder::instance().library() for ISimulationControl and returns the result as is. Nothing ensures the holder has been set up, so whether it works depends on test order. If the library is absent or lacks the simulation face, callers get an empty Ref and fail later, far from the real cause. I'll have control() call holder.setUp() itself. I'm assuming setUp is safe to call again when the network is already loaded; that still needs a check. I'll also guard against an empty library before querying. An empty result then throws std::runtime_error with a plain message, which needs the stdexcept include. A throw is more useful than returning null because every caller dereferences the result right away.

This makes order-sensitive problems easier to see. For example, the task-viewer test that checks TestTask::liveObjects right after termination probably needs a short polling wait, because the simulator's task thread releases its references asynchronously. A test should run a simulator case in isolation and confirm control() returns a usable interface.